The supplies detail form has two competing versions of its save override. One frees the code and kind after a failed insert, the other reports a failed save after the product API accepted the document. The class cannot build this way. A failed save must do both.

Right now TF_SuprimentosDetalhe declares Grava() override twice, and each declaration has its own definition. The one near gravaMaterial calls TF_DetailGrid2::Grava(). If that throws while MainTable->isNewRecord(), it calls unlockCodeAndKind() and rethrows, because the insert was rolled back and the next save must still insert. The one near CommitSuprimento rethrows as is unless deliveries.delivered() is true. If it is, it throws a runtime_error built from deliveries.undone(...), which says the document went out, the save was undone, and the log row is marked. Two definitions of one member cannot coexist, so I keep a single Grava.

I'm keeping the delivery-aware one, since it already owns the catch and the message wording, and adding the unlock at the top of its catch. Putting the unlock first matters: both exit paths throw, so unlocking later would miss one of them. I drop the other declaration and definition and merge both comments into one. Tests should cover three cases. A failed insert must leave the code and kind editable and rethrow the original error. A failed insert after delivery must unlock and raise the delivered/undone message. A failed save of an existing record must keep both read-only.